Two small gaps in what the Modify tests check. First, after a full restore that ends with "All Aircraft have WL Restored", the disabled-aircraft label beside the list should read "Aircraft with Wing Leveler Disabled: 0", not keep an old count. Second, when a vanished aircraft stops the run with an Append Error box, the busy cursor must not stay over that box. Both should be pinned down so that neither regresses.

The end-to-end Modify test already checks that Bravo gets its backup and that list2 holds the single entry "All Aircraft have WL Restored". It says nothing about state().label3, so a stale count from before the run could sit beside that message unnoticed. I expect the count to be "Aircraft with Wing Leveler Disabled: 0" once every aircraft is restored. I am checking the label text exactly, not only that it changed, because the wording itself is what the user reads. If the code that refreshes the list leaves label3 alone on this path, it has to be fixed too. I still need to look at where label3 is set to confirm that.

In the vanished-aircraft test, the run stops with the "Append Error|Error 53 File not found" warning. The fake view probably records, for each message, whether the busy cursor was up when the box appeared. I want busyDuringMessage[0] to be false, so the cursor goes back to normal before the warning is shown. I am adding this beside the existing message and icon checks and not as a new test, because this case already brings about the exact error path.